Sending to the lamp no longer happens through one blocking call per kind of packet. The transmitter now runs a send as a job that reports its end through a callback, so the windows can keep working while the sound plays. The command-line tool still drives the old blocking calls, and it needs to move to the job form. Its play, brightness and alarm commands must still send exactly what they send today and wait for the send to finish. The progress bar, the refusal message for a bad LED program and the exit codes must stay the same.

Today sendToLamp in the command-line tool takes a packet, a waitMs and a std::function that calls one of the transmitter's blocking methods: sendPacket, sendLedProgram or sendBrightness. It sets up StreamDialogs, a threaded sound output and an optional progress bar. It notes the speaker state, calls the function for its bool result, then restores the speakers and finishes the bar. Each caller has to keep the packet, the wait and the send call in agreement by hand. playCommand hard-codes a 500 ms PauseMs for LED programs and passes 0 for melodies, and sendOrWrite always passes 0.

The transmitter is moving to a different model. The windows now go through sendOver, which calls transmitter.start with a transfer value, a completion callback, the sending dialog and the caller. Transfer::of, Transfer::ledProgram, Transfer::brightness and Transfer::shortCommand describe what to send. A transfer carries its packet, a pause kind and, for a refused program, a refusal message. The old blocking entry points are probably going away, so the tool has to speak the same language.

My plan is for sendToLamp to take a Transfer and derive everything from it. The packet for the bar comes from transfer.packet. The wait is 500 ms unless transfer.pause is Transfer::Pause::None; the transmitter tests show "wait 500" before the sound for LED programs and short commands, and none for brightness or plain packets. To run the job to its end I start it and spin a local QEventLoop until the callback quits it. The callback may fire synchronously, as it does with fakes, and a quit() before exec() would not stop a later exec(). So I track an ended flag and only call exec() if the job hasn't ended yet. I could have kept per-kind wrappers that block inside the transmitter, but that would keep two paths to maintain. The event loop also lets the real clock's timers and the threaded sound output deliver their events as the windows see them. One thing still needs a look: whether start can return false without ever calling back. If it can, the loop would wait forever, so I should check start's contract and handle its return value.

The commands shrink accordingly. A melody file plays with Transfer::of on its packet. For a program file I still return false when commandListOf fails. Otherwise I build Transfer::ledProgram from the list and either send it or fail with transfer.refusal, instead of calling packet::ledProgram and naming ProgramError502 myself. The tests show that refusal surfacing as ProgramError502, so the message should stay the same. Brightness uses Transfer::brightness and alarm uses Transfer::of(packet::alarmSound). sendOrWrite writes the sound of *transfer.packet when -o is set, which assumes those transfers always carry a packet. They are built from validated numbers, so that holds as long as the factories only refuse LED programs.

While I'm in the file I'll tidy the includes into one sorted run and add QEventLoop. I'll also let a few long expressions reflow the way the formatter wants: the check failure message, the Context initialiser list, the brightness entry in Commands and the --mode check in runCli. None of that changes behaviour.

Tests should cover the following:
- play on a program file waits and plays in the transmitter's order, with the bar reflecting the 500 ms wait.
- play on a melody file, brightness and alarm send with no wait.
- a program that fails the packet check reports the same refusal text and exit code as before.
- brightness and alarm with -o still write the expected WAV bytes.
- a callback that fires during start does not leave the tool stuck in exec().